The desktop shell has no way to ask the user for a file. The page cannot open a drawing, or pick where to save one, through the system's native file chooser. We need the application to show native open and save dialogs with a title, filters and a suggested name. The main loop must keep running while a dialog is open. The chosen path, or nothing if the user cancels, must reach the caller exactly once.

Today the application implementation offers state, events, windows and `spawn`. `spawn` takes a `std::function<void()>`, boxes it on the heap and pushes it to a lazily created GLib thread pool. The pool's callback unwraps it, runs it and catches exceptions. I am adding `show_file_dialog` to the `AppHandle` interface. Its completion callback must be called once and may own move-only state, such as a reply sender, so it is a `std::move_only_function`. `std::function` cannot hold move-only captures, so I am also moving `spawn` to `std::move_only_function`. The pool's boxed task type follows, and I name it once with a local alias.

The dialog has to be prepared and shown from the main loop. So the implementation posts to the main thread and calls the native helper there, which returns at once and leaves the loop running. The posted lambda probably has to be copyable, so the dialog and the callback go into a shared pair. The lambda moves the callback out when it runs. The native helper itself lives in a separate file. The test fake now records dialogs so tests can answer them by hand. It also counts spawns and still runs them inline. Tests should cover answering with a path, with nothing (cancel), and the callback firing exactly once.